Screen readers do not read the grid's check marks as checked states. The row-mark images and the check columns that cannot be edited are announced as plain cells. Owners also cannot handle a double click on the grid, and they have no way to find the row of a stored record. Users who depend on assistive technology need to hear the mark state. Owners need double-click handling and a way to locate a record's row.

Today TDataModelBase::flags marks a check column as user-checkable only when it is editable. Read-only check columns therefore expose no checkable state to accessibility. State images are painted by the delegate alone, so the model knows nothing about them. My fix is to give the model a StateImageOf callback, which the grid base wires up in its constructor. When a cell has a mark, data answers CheckStateRole from that callback and flags adds ItemIsUserCheckable. setData refuses those cells because the control toggles marks itself. A check column keeps its own box and is excluded from marks. It stays checkable even when read-only, and setData then refuses edits through CanEdit. Painting has to change too: a marked cell must not also draw Qt's indicator, and the check-column branch must skip marked cells. The checkbox should also use QStyleOptionButton, because styles draw the box only for a button's option.

The header gains an OnDblClick hook and ViewDoubleClick. ViewDoubleClick ignores non-left buttons and maps the viewport point to the grid before calling HitTest. TOwnedView falls back to the base handler unless the owner claims the click. IndexOfRecord simply forwards to the model. A test should query the view's accessible table interface. It should check that each check cell's checked state matches the stored values, that the column descriptions match the captions, and that setData on a read-only check cell returns false.